The statistics window is hard to use from the keyboard. Escape does not close it the way it closes a dialog. Its chart menu only opens on a mouse right-click. Keyboard users should be able to dismiss the window with Escape, and to open the chart's menu with the Menu key or Shift+F10, as other desktop applications allow.

TForm4::buildControls currently gives the window only a close button, Button1, wired to QWidget::close. Nothing reacts to Escape, and the chart's context menu, returned by chartMenu(), is reachable only by pointer. Because this is a top-level window and not a QDialog, Escape gets no default handling. I want a window-scoped QShortcut for Escape that calls close. I also want two more shortcuts, for Qt::Key_Menu and for Shift+F10. Overriding keyPressEvent would probably miss keys when a child control has focus. Shortcuts in the default window context fire wherever focus sits inside the window.

The menu has no cursor position to open at, so I pop it up at the chart's centre. That point comes from chartLeft, chartTop and ppdChartS::frameWidth/frameHeight, mapped to global coordinates. The keyboard test should open the window with Ctrl+T and press each menu key. It should check that a QMenu child becomes visible, close it, then press Escape and confirm the window is hidden. Back in the main window, focus should return to the score field so typed totals still register.